Several rule-table dialogs each declare and wire the same six row buttons: OK, Cancel, Delete Row, Insert Row, Copy Row and Paste Row. They also label them with the same text-and-hint loop. This duplication makes every dialog header and constructor noisy, and fixing one copy risks leaving the others out of step. The button set should live in one shared place.

This dialog's header holds six raw `QPushButton*` members, from `Btn_OK_` to `Btn_Paste_Row_`, and forward-declares `QPushButton`. Its sibling dialogs, such as the BDT and slave-set-access ones, do the same. Each constructor calls `frame.addButton` six times with the same names. Each `Set_Lang` walks the buttons and sets text and tooltip from two ranges of text ids. In the BDT dialog those ranges are consecutive: labels start at 3902 and hints at 3908. I want one small shared struct that creates the six buttons on the frame and applies both id ranges in one call. Each dialog then keeps only its own click handlers.

In the header I drop the six members and the `QPushButton` forward declaration. I forward-declare the struct and hold it in a `std::unique_ptr`. That keeps the header light, but it needs an out-of-line destructor in the .cpp so the type is complete there. The BDT dialog already has `~TFBACnet_BDT() = default` there, and this dialog's .cpp probably needs the same check. The constructor and `Set_Lang` in this dialog's .cpp have to switch to the shared struct. The slave-set-access dialog previously listed its ids one by one. Its labels run 2102–2107 and its hints 2110–2115, both consecutive, so a start-id form fits it too. A test should check that each button shows the right label and tooltip after `Set_Lang`, and that each button still triggers its own action.